The receiver simulator paces its serial line too slowly. It stalls after each inbound chunk until that chunk would have finished arriving, and only then works out and sends its reply. This stacks the host's line time on top of the reply's line time, so firmware transfers through it run well below what a real 115200-baud link manages. Replies should still never begin before the last inbound byte has landed.

In Run, when a read returns bytes, I advance inboundEnd by the line time of those bytes at the current rate and then sleep_until(inboundEnd) before calling model.Receive. Outbound replies go out through outboundEnd, which starts from the later of outboundEnd and now. The inbound sleep blocks the whole loop, so a chunk arriving while the previous reply is still being paced only gets handled after both delays. With a protocol that waits for an acknowledgement on every frame, this is what drags the rate down.

I want to drop the inbound sleep and let model.Receive run straight away. The constraint moves to the output side: outboundEnd starts from the latest of outboundEnd, inboundEnd and Clock::now(), using the initializer-list std::max, which needs <algorithm>. A reply then begins no earlier than when the last inbound byte would have arrived, and its own line time is added after that. inboundEnd is still worked out from max(inboundEnd, now), so back-to-back reads queue up correctly. The throughput benchmark at 115200 baud should show the share of the ideal frame-plus-acknowledgement rate go up, and the flashed image should still match the firmware.